When the board runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address submission rate then throttles all clients together as one, and the request log names only the proxy. I want an operator to be able to name the one proxy the board trusts, given on the command line as an IP address. Requests arriving from that proxy should be counted and logged under the client the proxy reports. Any other connection keeps its own peer address, whatever headers it sends, because anyone can write headers.

Today the board uses req.remote_addr in three places. It is the address in the Log callback's stderr line. It is passed into Submit from the JSON POST on /api/replays, and it is passed into Submit from the form upload that reads the "replay" file value. Submit uses it for the per-address rate. Behind a proxy, remote_addr is always the proxy, so the rate is shared by everyone and the log is useless for telling clients apart. I want one helper that picks the client address, and all three call sites should go through it.

Comparing the peer with the configured proxy needs both sides in one form. An IPv4 proxy can show up as a v4-mapped IPv6 peer on a dual-stack socket, and IPv6 text has several spellings. So I'll canonicalise with inet_pton and inet_ntop. IPv4 stays IPv4, v4-mapped IPv6 collapses to its IPv4 form, and other IPv6 is reprinted in inet_ntop's form. Empty text, text of INET6_ADDRSTRLEN or more characters, and text with an embedded NUL all yield "". The option parser stores the canonical form in BoardConfig::trustProxy and rejects input that doesn't parse. That way the runtime check is a plain string comparison against CanonicalAddress(req.remote_addr). I'd rather not add a list of proxies or CIDR ranges now; a single trusted hop covers the deployment I have in mind.

I'll trust only the last address of the last X-Forwarded-For field. A proxy appends the peer it saw to whatever the client sent, or replaces it. Anything earlier in the chain is client-supplied and can be forged. Taking the first entry, the common shortcut, would let any client pick its own rate bucket. httplib keeps repeated headers as a multimap, so I take equal_range and use the final entry. Within that entry I cut everything up to the last comma. When there is no comma, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. Then I trim spaces and tabs.

Edge cases. With no trusted proxy configured, or a peer that isn't the proxy, the helper returns remote_addr unchanged, so current behaviour is kept exactly. If the proxy connects without the header, or the last element is blank, unparseable, or something like a port-suffixed form that inet_pton rejects, I fall back to remote_addr instead of inventing a client. The returned client is canonical, so IPv6 spellings from the proxy land in one rate bucket. The non-proxy path returns raw remote_addr, which probably matches what Submit saw before.

Other changes. The header gains a forward declaration of httplib::Request and the two declarations. BoardConfig gets the trustProxy string. The option table gets --trust-proxy, which errors on a non-address. I need arpa/inet.h and cstring for the memcpy of the mapped tail bytes (s6_addr from index 12).

Tests should cover the following:
- CanonicalAddress on IPv4, v4-mapped IPv6, an uncompressed IPv6 address that compresses, garbage, empty text, and over-long text.
- ClientAddress with no proxy configured.
- A non-proxy peer that sends a forged X-Forwarded-For.
- A proxy peer with a single address, with a comma chain that has surrounding whitespace, and with repeated header fields, where the last one wins.
- A proxy peer with a missing or invalid last element, which falls back to remote_addr.